The standard-output writer has four shortcomings. It gives up the interpreter around every system write, even to files and terminals, so other Python threads can run in the middle of a single print. At interpreter shutdown, a print can wait forever for the writer's lock when a daemon thread that will never run again holds it. A write interrupted by a signal is silently retried, so Ctrl-C and other handlers never run while output blocks. After fork(), a child can inherit a lock held by a thread that no longer exists and deadlock on its first print. All four should be fixed.

Today `InterpreterHooks` has only `release` and `reacquire`. The writer uses them for two things: around every system write, and around the wait in `lock()` when `mutex_.try_lock()` fails. When a write is interrupted, `flush` and `write_direct` simply `continue`. `lock()` returns void, so it cannot report failure. Nothing handles fork. That gives four distinct failures. Other threads can interleave with a print even when the output can never block on them. A shutdown wait can hang. EINTR swallows pending signals. A fork child can inherit a mutex whose holder is gone.

Giving up the interpreter around writes only matters when the write can wait on a thread of this process, which means a pipe, FIFO or socket that a thread drains, as notebook kernels do. So I add an optional `release_around_writes` hook, plus `writes_to_pipe()` backed by a new `is_pipe` entry in the platform ops. On Windows, `is_pipe` is `GetFileType == FILE_TYPE_PIPE`, and sockets report that type too. The Python side decides this once per print call with a thread-local. A guard object restores the outer value, so a print nested inside a `__repr__` does not clobber its caller's choice. The contended lock wait still always releases the interpreter, because keeping it there could deadlock against a holder that needs it back. Before that wait, a `before_wait` hook can refuse: under `Py_IsFinalizing()` it sets a RuntimeError and fails the step. For that, `lock()` must return `IoResult`, and `write_fragments` must propagate it. On EINTR, `after_interrupt` runs `PyErr_CheckSignals`. If a handler raises, the write ends with that error, and `flush` keeps the unwritten bytes. Otherwise the write is retried. The new hooks default to null, so the no-interpreter hooks need no change.

For fork, `instance()` registers a child handler through `at_fork_in_child`, which does nothing on Windows. If the forking thread is itself the holder, for example a signal handler that forks, its step continues untouched. Otherwise I reconstruct `mutex_` unconditionally, because the holder may have locked it without yet recording itself as owner. I also clear the owner and count. Only when another thread was the recorded owner do I drop `used_` and reset the console state, since that half-written content belongs to the parent.

Tests should pin down these cases. A forked child prints normally while a parent thread held the lock, and the parent's partial buffer does not appear. A signal handler that raises during a blocked pipe write surfaces its exception. A daemon holding the lock at shutdown yields the RuntimeError rather than a hang. Threads do not interleave within a print to a file. A nested print restores the outer setting.